Every GL-using test file has to opt into the shared headless GL context with its own namespace-scope line that calls the setup helper for its side effect. That boilerplate is repeated across dozens of files, is easy to forget in a new test, and depends on static initialisation order. Headless GL should be set up once, for the whole test binary, so no test file has to ask for it.

Right now each test translation unit defines a [[maybe_unused]] kUsesGL constant initialised from test::useHeadlessGL(). The value is never read; the point is the call, which runs during static initialisation before main, once per file, in an unspecified order relative to other statics. I want the headless context brought up in one central place in the test harness instead, probably the test main or a gtest global environment, so that the context exists before any test runs without per-file declarations. Moving the line into a shared header would only hide the duplication and keep the static-order dependence. After that, every test file drops its kUsesGL line.

In this file I also rename the env-var helper from ScopedEnvironment to ScopedVariable. The old name probably reads too much like a gtest Environment once the harness sets GL up that way, and the helper only scopes one variable. The factory test that clears DISPLAY and empties WAYLAND_DISPLAY must keep working, because it changes those variables only inside its own scope, after setup. SharedContextIsCurrentWhenATestStarts is the test that shows the central setup still makes the shared context current when each test starts.